The blocked matrix multiply runs in a thread team that meets at a barrier twice for every depth step: once after the team packs a slice of B, and once after the row blocks are multiplied against it. When the shared dimension spans many steps, these synchronisations become a real share of the cost, and threads sit idle waiting for one another. I want the team to meet far less often per product. The results must not change: the same per-element accumulation order, the same handling of symmetric output, and correct behaviour for ragged edges.

Inside the parallel region, `multiply` walks column blocks of width up to `nc_max`. For each one it steps through K in slices of `kc_max`. Each slice has two work-shared loops. The first is a static `omp for` in which threads pack B panels into `shared_b`. The second is a dynamic `omp for` over row blocks that packs A and runs the kernel, reading C back into `tile` unless `k0 == 0`. Both loops end in an implicit barrier. The packed-B buffer holds only one slice, so the team has to drain the second loop before anyone can overwrite it for the next step. That gives two barriers per depth step, and the number of steps grows with K.

My fix is to pack several depth steps of B into the buffer at once. I call the batch size a group. It is the smaller of the number of steps K actually needs and how many `kc_max * nc_full` slices fit in 1<<19 doubles, which is about 4 MB. It is clamped to at least one, so a very wide slice still works. `nc_full` is `min(nc_max, round_up(N, kNR))`, the width the old sizing already used. The thread-local buffer grows to `group * kc_max * nc_full`, and each step's slice starts at `step * kc_max * nc_full`.

The packing loop becomes one flat static loop over `steps * b_panels` tasks. This spreads packing across threads even when there are few panels per step. Each task derives its own `k0` and `kc`, which keeps the offset within a step at `p * kNR * kc` as before. I also considered shrinking the number of barriers some other way, for example by double-buffering B and overlapping packing with compute. That still needs a barrier per step to hand the buffer over, and it makes the code harder to reason about. Grouping cuts barriers by roughly the group factor with almost no structural change.

The row-block loop now runs the steps of the group in ascending order inside each block, packing A per step. Every element of C therefore still accumulates its K slices in the same order as before, continuing from what earlier groups wrote. `first` is still `k0 == 0`, so only the very first step overwrites C, and results should be bitwise identical to the single-step path. A row block repacks A per step, which it already did. The symmetric skip sits before the step loop, so blocks wholly below the diagonal skip every step of the group at once, and the per-tile diagonal test is unchanged.

For the edge cases, the final group may hold fewer steps, so `steps` is recomputed from `K - g0`. The last step of a group may have `kc < kc_max`. Because slices are spaced by `kc_max * nc_full`, a short slice just leaves slack. The final column block may be narrower than `nc_full`, and that is fine for the same reason. When K is zero the group loop does not run, as the old depth loop did not. `shared_b` still points into the calling thread's thread-local vector, so its resize must happen before the region starts, as it already does. The larger footprint of a few MB per calling thread is the price.

A test should compare the product against a naive reference. K should span several groups and not be a multiple of `kc_max`, and N should not be a multiple of `kNR` or `nc_max`. It should run with one thread and with several, in both the symmetric and general modes. Ideally it also asserts exact equality between thread counts, to pin down that the accumulation order is preserved.